The acceptance protocol's lot table should gain a leading "№" column, the same one the lot table in the control window gains. Each lot caption's verdict should also state why a lot is undecided, not just that it is. Without the number, a lot cannot be matched between the protocol and the window. Without the reason, the printed verdict does not explain itself.

The protocol stretches the lot table's columns using the relative widths in kLotWidths, and kLotDateColumn marks the date column. The lot headings elsewhere now begin with a "№" entry, and their date index moves from 2 to 3. If I leave this file alone, its width array is one entry short of the columns and the date column points at the wrong place. So I add a narrow width of 6 at the front for the number and move kLotDateColumn to 3. Every other width stays as it is, so the verdict remains the last column in the protocol. The window only moves that column visually.

The lot caption currently calls verdictText(lot.verdict, language). The control window's chart title now calls lotVerdictText(lot, result, language), so I use that here too and the protocol and window read the same. It needs the result, which is in scope in this function. A check should confirm that the widths array length equals the lot heading count and that the date column lands on "Date". An undecided lot's caption should carry its reason.